A progress file (the PROGRESS line of DEVICE.CNF) already goes through the run's own descriptor when it names the run's standard output or error. A log handed to the run on another descriptor, as in `3>>batch.log`, is not treated that way, whether it is named /dev/fd/3, /proc/self/fd/3, batch.log or a hard link. The progress text should follow what the log already holds, with the log keeping its lines and staying the same file. A pipe on such a descriptor should behave as one on standard output does. A descriptor open only for reading should get no text, with one line saying why.

Today the progress file gets special handling only when its name leads to the run's standard error or output, FD 2 or 1. Then Units::write_stream_line writes the line through that descriptor: after what is already there, never waiting on a pipe, and getting EPIPE without the signal when the reader is gone. Any other name, such as /dev/fd/3 for a log the shell appended onto descriptor 3, is probably opened by name like an ordinary file. That may not write after the log's earlier lines, and may not leave the log as the same inode. It needs a look, but the tests I mean to add will settle it. A pipe on descriptor 5 reached through /dev/fd/5 gets its text as the pipe named directly would, so it misses the half-room rule that a pipe on standard output has.

My plan is to widen "the run's own stream" to every descriptor the run was started with. Units takes a table of the descriptors open when it is made, and again at close_all, which is the start of a fresh run. Each entry records the fd, the device and inode, and whether the descriptor is open for writing. The table is read from /proc/self/fd, leaving out the listing's own descriptor. When that directory cannot be read, every number below _SC_OPEN_MAX is tried with F_GETFD. To find a progress file, I stat its name and match device and inode. That one lookup covers /dev/fd/N, /proc/self/fd/N, the log's own name and a hard link.

Search order matters. I look at standard error first, then standard output, then the rest from the lowest number. Among several descriptors on one file, the one open for writing wins. That way a read-only descriptor on the log does not hide an appending one.

I prefer the snapshot over looking up /proc/self/fd at write time. A live lookup would also find files the run opens itself, such as its report or a unit, and writing progress into those would corrupt them. The snapshot also handles a number that was closed and then reused by one of the run's own files: that descriptor is no longer the started one. For that case write_stream_line returns EBADF.

A started descriptor that is open only for reading gets a new code, UNIT_ERROR_READING_ONLY. Its message should read "cannot be written (open for reading only)", and the run says it once and then skips the progress text. Standard output appended to the run's report must still get no text. The comment on write_without_waiting should now speak of any writable descriptor, not only a standard stream. In pipe_has_room the POLLOUT test can go, because the descriptor is open for writing and a ready poll then means either POLLOUT or POLLERR.

The program tests should add LOG cases on descriptor 3 named /dev/fd/3, /proc/self/fd/3, batch.log and a hard link, and a READ_ONLY_LOG case. They check that the log's inode is unchanged, that a read-only log keeps exactly its earlier text, and that exactly one PRGRSS line appears. The not-read test should gain a pipe on descriptor 5, with and without a reader. It counts PRGRSS lines rather than "Broken pipe" and expects /DEV/FD/5 in the message. In the fd-5 cases, standard output points at /dev/null so it is not the pipe. A Units test should pin down the lookup by name, link and reading descriptor, the read-only and EBADF results, and that close_all takes in descriptors opened later.